Saved pages stored as "Unicode" by a browser or editor are UTF-16 with a byte-order mark. Today they are not valid UTF-8, so they fall through to the GBK/GB18030 reading and come out as garbage. Such pages should come out as the same UTF-8 text as the UTF-8 and GBK copies of that page.

PageTextFromBytes strips a UTF-8 byte-order mark and returns the body unchanged if it is valid UTF-8. Anything else goes to gb18030ToUtf8. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, because of the mark itself. So it is decoded as GB18030, which is wrong. Guessing UTF-16 without a mark would be fragile, but the mark is unambiguous. I check the first two bytes before the UTF-8 path, choose UTF-16LE or UTF-16BE from the first byte, and decode the remainder with platform::decodeToUtf8. If that returns nothing, I fall back to the existing path rather than failing. A one-byte input is excluded by the size check. The header comment must list the new case.

The test should pin all five encodings to one UTF-8 string: plain UTF-8, UTF-8 with its mark, both UTF-16 orders with their marks, and GBK. The text should mix ASCII, CJK and é, so that each decoder's handling of multibyte characters is exercised. The UTF-16 literals contain NULs, so they need an explicit length of 40 bytes.